When a batch run writes a PDF report, the PDF is saved and moved into place on its own, as soon as it is drawn. If the run also writes other outputs and one of those then fails, the PDF has already replaced whatever was at its path, so the user is left with some outputs new and others old or missing. The PDF should instead be written and held back, and put in place only when the caller decides, together with the run's other outputs. The plain path-based writing should keep working as it does now.

Today writePdf builds a SavedPdfDevice around a QSaveFile it owns. The device opens the save file unbuffered, gathers the PDF engine's bytes into chunks, hands each chunk to writeAll, and keeps the first failure's errorString as its reason. When drawing ends, writePdf calls commit on the device, and that flushes what is left and commits the QSaveFile right away. The whole life of the output file, open through rename, sits inside this one function, so a caller has no way to write the PDF and delay putting it in place.

That is the problem for a batch run that writes a PDF alongside other outputs, such as a listing file. Each output gets committed as soon as it is finished, so a later failure cannot undo the earlier ones. The listing side is already moving to a staged file that is opened and written first and committed separately with commitListingFile. The PDF needs the same split, and DrawnReports::writePdf has to take the staged file from whoever coordinates the run.

So I change the device into StagedPdfDevice. It holds a reference to a StagedFile and does not own one. It still buffers because the engine ignores short writes, but it leaves the chunked writing and the record of the failure reason to the staged file. It only remembers whether a write failed, and then refuses later writes. openFile opens the staged file only if it is not already open, since a caller may have opened it earlier to report an open failure with its own wording. finish replaces commit: it flushes the remaining bytes and does not rename anything. When drawing stops or finish fails, writePdf still discards the file. I could keep the old owning device and add a flag to skip the commit, but then there would be two save paths, QSaveFile here and StagedFile for listings, and I would rather have one thing that knows about renames and reasons.

The new overloads of writeReportPdf and writeComparisonPdf take a StagedFile& and leave it uncommitted. The path-based overloads stay for callers like the window: each one builds a StagedFile from the path, writes into it (the report's through the staged version, the comparison's through writePdf directly), and runs the result through a small helper, committed. That helper commits only when the write succeeded. When the commit fails, it returns the file's reason and still carries the page count. One edge I want to check is the failure message. Earlier the device kept the first reason itself. Now writePdf reads file.reason() after the open fails, and probably again further down the failure branch, so StagedFile needs to keep its first reason across discard. A second is finish with an empty pending buffer: StagedFile::write must treat a write of zero bytes as success. A third is that once the device has failed, finish returns false without writing again, which is what I want.

Beyond this file, the header declares StagedFile and the two overloads, and the batch code passes its staged file into writeReportPdf. writeall.h and QSaveFile drop out of this file. I still need to look for any other caller that depended on the PDF being committed on return.

Tests should pin down these cases. With the staged overload, the target path is unchanged after a successful write until commit, and then holds a valid PDF. A run stopped by afterRow, or a failed write, leaves the original file untouched and reports the staged file's reason. The path overloads still produce the file and report a commit failure with its reason and the page count. An already-open staged file is accepted without being opened again.